We can't tell where a title-screen frame spends its time. The drawing is sent to OpenGL asynchronously, so timing around the draw calls mixes one part of the picture into the next. We want a per-layer cost for the sun, waves, clouds, fade and so on, measured without slowing normal play.

Today drawScreen issues the sun, waves, island, clouds, road, HUD and fade one after another, and the draw functions in this file just hand primitives to the current plane driver. GL work queues up, so wall-clock time read between the calls shows little more than submission cost. To charge each layer its real cost, the driver has to drain after each layer before the clock is read. I'll give TPlaneDriver a Finish hook that does nothing by default, with the GL driver calling glFinish. I'll also keep an optional std::function in TDrawLayer.

EndLayer(name) returns at once when no timer is set. Stalling the pipeline then would cost ordinary frames for nothing, and that matters here because the markers stay in drawScreen. A null driver must be skipped but the timer still called. SetLayerTimer moves the function in, and an empty one turns timing off. A bench tool installs the timer. A test should check that EndLayer without a timer never reaches Finish, and that with a timer it calls Finish once and then the timer with the name.